The sound-effect part of the window can only be built with the whole window object Acs. It reaches into the form's backend for the mixer and for blocking, into the window's media-file lookup, and into its trace writer. That makes it hard to test or reuse on its own. It should depend only on the few services it actually uses, as the music and picture parts are being reworked to do.

Today SoundEffects holds a ui::Acs reference. On the first SOUND it builds a SoundPlayer from w_.form.backend().mixer() and the chime asset. It resolves the file with w_.mediaFile(name, U".wav") and writes a "sound" trace event only when w_.tracing() is set. When the result carries a positive blockMs, it calls w_.form.backend().block(). Every one of those but the chime asset is a reach through the window.

I'll give the constructor exactly those services: the MixerSource already used by Music, a platform::GameFolder for the lookup, a blocking callback taking milliseconds, and a platform::Recorder. The mixer stays a lazy source rather than a Mixer reference, so the device still opens only with the first SOUND. The header then includes media/music.h for MixerSource and drops the forward declaration of Acs. The .cpp needs to record through recorder_.record, and Acs has to pass these when it constructs the part.

Tests should pin down three things. No mixer is requested before the first SOUND. The callback receives blockMs only when it is positive. The recorder gets the name, flags and ok fields.